A race session should still start when a track's timing gates are missing or incomplete. This covers three cases: a track with no timing_gates file at all, one that lists starting positions but no checkpoints, and one with checkpoints but no starting gate. In each case the bike should be placed somewhere sensible on the terrain and should simulate without its position going non-finite. No laps should be counted, since nothing can be crossed. Today a damaged or partially authored track can keep a session from starting or place the bike badly, which makes work-in-progress tracks hard to test.

Session setup reads the track's timing_gates data to decide where bikes start and which checkpoints define a lap. I need to trace where that data is consumed. For a track with no gates file, or one that lacks a section, session start probably fails, or it leaves the bike at an undefined spot. In both cases it assumes a complete file. What I want is graceful degradation. Without starting-gate entries, the bike needs a fallback placement that is inside the terrain field, within 0 and game_track.terrain.field.extent on x and z. Without checkpoints, the session runs but never completes a lap.

One option is to reject incomplete tracks with a clear error. That works against the goal, because authors iterate on tracks before the gates are finished. So each missing piece gets its own fallback, and the rest of the file is still used when present. In the "checkpoints without start positions" case, the checkpoint lines and firstlap/normallap sequences must still be parsed even though the startinggate section is missing. I have to check that the parser does not require sections in a fixed order or treat a missing section as fatal. An empty file, which is "keep_file" with nothing kept, is not exercised by the test cases here, but the no-file path should behave the same way.

For the test, I build an install tree under a temp directory. I copy the .shp files and zzzz.saf from TAVRIN_BUILD_DIR, copy the practice track recursively, delete its timing_gates, and optionally write a cut-down one. Then I point QZ_HOME at that tree and call reset_data_dirs_for_tests so data lookups pick it up. I parameterize over the three damage cases with a description string so failures say which case broke.

Each case asserts that race("practice", {1}) succeeds and that game.bikes[0] exists. After 256 game_tick calls, the frame body position must be finite and inside the terrain extent, and laps_completed must be 0. The extent check catches a fallback that spawns the bike off the map. The lap check guards against a default that makes the bike count laps without crossing any gate.